Drawing many lines into a PictureBox is slow. A program that fills a progress bar by calling Line once for every twip sends about fifteen calls for each screen pixel. Every call currently sets up a fresh painter on the image and then repaints the whole control, border included. Line and Cls should only cost as much as the pixels they actually change. The pixels on screen must stay exactly as they are now: both ends included, clipped to the image, the last colour winning, and the default fore colour used when no colour is given.

Today PictureBox::Line turns twips into pixels with floor, opens a QPainter on the widget's QImage, sets a cosmetic pen in the resolved colour, draws, and calls update() with no arguments. Cls fills the image and also calls a plain update(). The paintEvent ignores its event rect: each time it draws the sunken panel with qDrawWinPanel and then blits the whole image. So one short line costs a painter setup, a repaint of the whole widget and a redraw of the border. Progress-bar code that draws line after line, each barely different from the last, pays that full price every time.

I want the drawing itself inside PictureWidget, so it can know what it changed. The widget gets a line-drawing method and a clear method. PictureBox only converts coordinates and chooses the colour. I keep fore as a QRgb rather than a QColor, so the hot path compares and stores plain integers. Both places that set it, the constructor and the ForeColor setter, need `.rgb()` added. Line then passes w.fore when the colour is kDefaultColor and ToQColor(color).rgb() otherwise. That should be the same default rule the two-argument ToQColor applied before, but I still want to confirm this against how ToQColor handles the default value.

Three things save the work. First, I remember the last line and colour drawn and return early on an exact repeat. Calls a fraction of a pixel apart floor to the same QLine, so the fifteen calls per pixel collapse to one. This only skips consecutive identical calls, so drawing order is kept: red then blue over the same pixels still ends blue. Second, horizontal and vertical lines, the usual progress-bar case, skip the painter and fill scanlines directly. Format_RGB32 rows are QRgb words, and QColor::rgb() already carries opaque alpha. Diagonal lines still use the painter with a zero-width pen. Third, I call update only on the bounding rect of the endpoints, clipped to the image and shifted by the border offset.

The remembered line goes stale whenever the image changes in some other way. Clear must forget it, and so must resizeEvent, which replaces the image. A line lying entirely outside the image gives an empty clipped rect. It then fills nothing and must not call update with an empty rect. Endpoints may come in either order or be negative, so I take the min and max of each coordinate before intersecting with image.rect(). The scanline loop then runs only over pixels that exist. I am relying on the cosmetic pen including both endpoints, so the fill must include both as well.

The paintEvent has to honour partial updates. When the exposed rect lies entirely inside Inside(), it skips the border. Either way it draws only the part of the image under the exposed rect, using a source rect shifted back by the border offset. That needs QPaintEvent included. I also need optional for the remembered line.

The test should draw the same set of lines with a QPainter into a reference image of the inside size, filled with the button colour. It then feeds each line to PictureBox::Line at all fifteen twip offsets, grabs the widget, crops off the two-pixel border and compares whole images. The set needs vertical lines in both directions, a horizontal line drawn right to left, lines clipped on the right, left and top, a diagonal line, and a repeated line in a new colour followed by the original colour again. The repeats check that the skipping never drops a change in colour.